At start-up, the application wires up only its alert dialogs, attention hook and quit handler. The other interfaces the lower layers call, desktop services and the version-check host, get no GUI side, so their calls silently do nothing. Start-up should install every such GUI service, both in the application and in the start-up bench program.

Today this bench program, like the application's own main(), calls installGuiAlerts() from AlertDialogs. That sets the MessageBoxPresenter, installs the attention hook, and sets a quit handler that posts closeAllWindows and exit through QTimer::singleShot. Nothing installs desktop services or a version-check host. Alerts are also fused with quitting in one dialog-named file. I plan to drop installGuiAlerts and have both programs call a single installGuiServices() from a GuiServices header instead. That one entry point installs AlertPresenter, QuitHandler, AttentionPresenter, DesktopServices and VersCheckHost. I prefer this over adding more install calls to each main(), because the bench has to mirror the real start-up exactly, and two lists would drift apart.

The posted quit has to keep its behaviour, so a quit asked for before the event loop starts still ends it. Tests that called setQuitHandler or setVersCheckOptions probably need recording or fake installs instead. A test should clear all five slots, call installGuiServices, check that each one is installed, and then restore the previous values.